The module's speed mechanisms (the cached name lookups and the free lists) cannot be switched off, so when a routine misbehaves there is no easy way to tell whether a cache is to blame. I want the environment variable PELMORA_UNCACHED, read when the module is imported, to turn them off whenever it holds anything other than empty or "0". Traceback entries should also keep working after a failed init. The code objects they use should be made once, during init, and kept until the module is cleared, instead of being made on demand and thrown away when init fails.

Today the code objects behind traceback entries are made on demand. The traceback path asks `state.codes.code(...)` with the source file, function name and sites, and `exec_module` finishes by calling `state.codes.start()`. When init fails, `drop_module` runs `state.codes.clear()`, so every routine reached after a failed init has to build its code object again. It does this while it is already reporting an error, which is the worst moment to need fresh allocations. The lookup cache and the free lists start at the end of `exec_module` with no way to hold them back.

I will make all the code objects in one step during init. The module gets two tables: `kPrograms`, holding the five routine programs, and `kSiteGroups`, holding the view volume refusals. `state.codes.make` runs right after `make_cached_tuples` and before `import_opengl`, because the star-import failures add traceback entries. If making them fails, init fails at `kSetUpLine`. The new `add_entry` on the traceback side takes a code object the caller "may have failed to" make, so that entry is probably just left out rather than crashing. Keeping the code objects past `drop_module` lets a routine called after a failed init still get its frame. `clear_module` releases them by calling `codes.clear()` after `drop_module`. `traverse_module` now visits the constants, `lookups.visit` and `codes.visit` separately instead of using one `for_each_owned`, so the cycle collector sees everything the state holds.

`speed_mechanisms_wanted` reads PELMORA_UNCACHED once, in exec. The variable is unset, empty or exactly "0" leaves the mechanisms on. Any other value, including "00" or "false", turns them off. The result goes to `lookups.start(state.module_dict, state.texts, kTextCount, wanted)` and to `free_lists.start(wanted)`. Changing the variable after import has no effect. The code objects are made either way, since they are not a speed mechanism.

The handled-exception helpers move out of compat and into a local `HandledException` class that owns references. It has `current`, `take_pending`, `copy` and `install`, and `install` also sets the traceback on the value, because from 3.11 the interpreter reads the traceback from the value. `handle_import_failure` currently repeats the "reinstall saved, fail_init, return false" sequence three times. I will collapse that into a single exit. It records the failing line and site, then runs `saved.install()` exactly once before any `fail_init`, which keeps the old ordering. The local `report_failed_import` prints "Pelmora: import of <source> failed: <type>: <message>". It drops the message part when the str is empty or fails, removes Python 2's "exceptions." prefix, and restores whatever exception was pending. `PendingException` now lives in the shared header.

Several compat-prefixed names lose their prefix: `module_state`, `routine_self`, `ModuleDefinition` and `kStateOwnsModule`. `call_exit` now calls `PyImport_AddModuleRef` directly. That function only exists from 3.13, so I still need to check that a shim provides it on older versions. The `module_is_main_Pelmora` export becomes an `extern "C"` declaration wrapped in the export-block macros. I need to confirm those macros exist and that embedding hosts can still link the symbol.

Tests should check the following. Each routine gives the same results with PELMORA_UNCACHED unset, set to "0" and set to "1". A broken OpenGL import writes the one stderr line, leaves `sys.exc_info()` as it was, and fails init. A routine called after that failed init raises the ImportError from `lookup_name_generic` and still carries its traceback entries. Clearing and garbage-collecting the module does not leak the code objects or the cached lookups.